The --check findings read badly when a count is one: "1 clusters", "1 entries differ between FAT 1 and …", "1 orphaned long-name slots". Each such message should use the singular when its count is one. Separately, the check reports that "the ext flags name FAT N active" on volumes where FAT mirroring is on. With mirroring on, the ext flags name no active copy, so this finding is wrong there. It should only be reported when mirroring is off and the named copy is past the number of FATs. The check path should also be covered by fuzzing, like the other inspection paths.

The checker builds its finding texts by joining Dec(n) to a fixed plural noun. That covers the short-cluster message, the surplus-cluster message, the orphaned long-name slots in EntryChecks::Slots, the FAT copy comparison in CompareCopy and the lost-chain message in Lost. A count of one is common in all of them: one surplus cluster, a single lost cluster, one differing FAT entry. Every such case prints the plural today. In CompareCopy the verb is also fixed as "differ", so that sentence needs a singular verb as well as a singular noun.

I want one small helper beside Dec that takes the count and both word forms and returns "n word". Passing both forms explicitly avoids adding an "s", which would not work for "entry differs" / "entries differ". It also lets me pass whole phrases, such as "orphaned long-name slot". The surrounding text stays the same: the bracketed "needed" count and the byte count in the lost-chain message. So only the noun, and in CompareCopy the verb, change with the count.

In LoadFats, activeCopy_ is forced to 0 when mirrored_ is true, and the test then compares it to boot_.NumberOfFats regardless of mode. On a mirrored volume that only fires when NumberOfFats is 0. The message then claims the ext flags name FAT 1 active, which they do not in that mode. The finding is about the ext-flags field, so it belongs only to the non-mirrored case, and I'll add !mirrored_ to the condition. A volume with zero FATs is probably reported elsewhere already. I still need to check that the rest of LoadFats, and anything reading FAT 1 after it, copes with NumberOfFats being 0 now that this finding no longer appears for it.

In Tree, the naming pass resets reached_ by building a fresh HeldClusters sized to vi_.ClusterCount. The set already has that size from the first walk, so zeroing it in place is enough. It also keeps the allocation instead of making a second bitmap of the same size on large volumes. I'll add a Clear method to HeldClusters that fills the bit words with zero. The count stays as it is, so Has still bounds-checks the same way. This needs <algorithm> in that header for std::fill.

The fuzz target currently runs three inspections per non-empty input, none of them with the check enabled. The checker walks chains and directories on untrusted bytes, so it should get the same exposure. I'll add a fourth pass: as a volume, with no partition choice, with check set to true. InspectOnce gains a check parameter, defaulting to false, that it passes to Inspect. The header comment will say "four times" and name the new pass. I still need to confirm that Inspect's signature takes that fifth argument in that position.

Tests should pin the exact texts at both counts: "1 cluster" against "2 clusters" for short files, surplus clusters and lost chains; "1 orphaned long-name slot before the entry"; and "1 entry differs between FAT 1 and" against the plural. A mirrored image with NumberOfFats of 0 should no longer produce the ext-flags finding. A non-mirrored image whose active index is at or past NumberOfFats should still produce it, unchanged. A cross-linked image should name the same first chain as before, which shows that clearing reached_ resets it as rebuilding did.